The added-file, deleted-file, patched-file and uninstall-log stages, and their finishing steps, still run when no patch is under way. They work on the installation by name, with no journal, so a failed run cannot be fully undone. Nothing stops a caller from running them outside a patch. Every stage and finishing step should refuse when no run has taken the installation. It should report a single error that names the installation and change nothing on disk, including leaving any backups it was handed in place. The stage tests must then run inside a real run.

Right now the stage test fixture builds an installation and a package, then calls SetCurrentPatchJournal(nullptr) so each stage runs alone, and snapshots the tree. The rest of the file compares against that snapshot. FailedRunPutsEveryAddedFileBack even records the consequence: the new bin/sub folder stays behind because, without a journal, nobody knows it was new. So the tests rely on stages working with no run at all, which is exactly what I want to stop.

On the stage side, the entry points begin by asking StageCanStart for the current PatchStageContext. That covers AddFiles, FinishReplacedFiles and probably the others that share the context. StageCanStart asks StageDoor for the held door and, if there is none, sends its error at PATCH_LEVEL_ERROR and returns false. Once that is in place, every test here that calls a stage bare would fail with that refusal. The fixture has to take the installation the way the patcher does.

I'll have SetUp take the installation with a fixtures::StageRun and assert that it started. I hold it in a std::optional so one test can drop it. I could instead build a PatchStageContext by hand with a door stuck in, or keep some journal-less path allowed for tests. Both would leave a way for a stage to run outside a real take, and that is the thing the refusal exists to prevent. A real run also writes its journal into the installation. So snapshots go through a Snapshot helper that takes the tree and erases the kPatchJournalName entry, and Diff uses it too. The tests that rebuild original after planting files must call Snapshot as well, or the journal would show up as a difference. I'll update the header comment to say the stages are called one by one inside a run that has taken the installation.

FailedRunPutsEveryAddedFileBack keeps its expectation that bin/sub is still there after FinishAddedFiles(false, ...). The reason changes: removing folders it made is the run's job, not the finishing step's, so I'll reword that comment. The hostile-path cases still list patch.journal and must still be refused. Dropping the journal from the snapshot does not weaken that, because the check is that the stage refuses the path.

Other tests need the same adjustment. The uninstall-log helper Update should use the run already under way, or take one of its own for the length of the call. The linked-install, failed-removal and patch-files tests need a run. In the patch-files tests Context() takes the run lazily, and Reset and TearDown drop it. FindPatchTools looks through the door, so callers pass *Context().door, and the taken-door test should cover finding the converter through the held folder.

The new test must pin the refusal down. I plant a bin/x.dll.pbk backup and an unins000.dat built from 600 filler records, snapshot, then reset the run. Each stage call must return false and must leave the backups vector empty where there is one; the finishing steps return nothing, so their entries simply return false. The calls are add, delete, patch, the uninstall-log update, finish-added both ways, finish-deleted failed and finish-patched done. Each must log exactly one message: an error reading "No patch is being applied to" the quoted installation, followed by ": a stage of a patch runs only inside one". The tree must match the snapshot afterwards. The planted backup and log give the finishing steps and the log update something real they could have touched, so an unchanged tree means something.